Publishing a release from a game folder that lacks the client executable (bin64/vesk.bin) currently succeeds, yet the launcher will never accept such a folder, so no player could apply it. Building should refuse such a folder with a clear reason. Verifying a store should likewise report a manifest too long for the launcher as invalid, instead of failing as if reading it had gone wrong.

Right now build_release scans the game directory and refuses only when the scan returns refusals, and nothing checks that the client file is among the files. I will compare case-folded paths against kClientPath with case_fold_key, and size_text is why utf8.hpp is needed here. The check covers both scan.files and scan.refusals, because if the client is already refused for some other reason (too large, a bad name), adding "missing-client" as well would be wrong and confusing. The new refusal goes into the same list, so the existing kExitRefused path reports it. The refusals are sorted by path inside scan_game_dir, and this one is appended after that, so its position in the output needs a look. Tests should cover a folder without the client, a client with different letter case, and a client refused for size, which must yield only that refusal.

For the manifest, Store::read_manifest_text used to raise an IoError once the text passed 64 MiB, so verify treated it as an I/O failure. The store now stops reading just past kMaxManifestBytes, which comes from limits.hpp, and verify_store has to check the size and return invalid, using size_text for the message. A test should pin down that an oversized manifest gives an invalid result and not an io failure.